Script actions on dialogs can be checked against the window model, but nothing confirms that each control a script names ("List1", "Text2", "Option7", etc.) maps to a real, distinct widget in the built dialog view. A wrong or missing mapping therefore goes unnoticed. This should be testable from outside so the mapping stays correct.

Today `widgetFor` lives in an anonymous namespace. It holds per-kind hash tables from script control names to widget object names and returns an empty string when the view has none. `TranslateWindowActions` uses it to fill `a.widget`. Because it is file-local, a test cannot ask which widget a control maps to. So a typo in an object name, or two controls mapped to the same widget, only shows up when a script runs against the real dialog. I'll expose a thin public wrapper, `ScriptControlWidget`, declared in the header next to `ScriptWindowName`. I'll move the doc comment there and have `TranslateWindowActions` call it too, so the tested path and the runtime path are the same. I'm not making the tables themselves public; that would leak the data layout.

The test should build each window kind with `CreateModalWindow` and its view with `CreateDialogView`. For every control a script names, it should find the widget by that object name in the view. It should fail on an empty name or a missing widget, and also fail when two controls resolve to the same widget. The test should cover the log-in, password, options (including all 13 options and indexed labels like "Label1(0)") and upload windows.